Our X11 test client asks the window manager to activate a window, iconify it, or switch the current desktop. Each of these requests carries its own copy of the same client-message setup and send code. The copies differ only in the target window, the message type and one value. They are easy to let drift apart, and every new request would mean another copy. I want the three requests to share one path for talking to the window manager, so new requests are cheap to add. Tests that use them must behave exactly as they do today.

Right now `activate`, `iconify` and `setCurrentDesktop` each value-initialise an `xcb_client_message_event_t`. Each sets format 32, a target window, an atom for the type and `data32[0]`. Each then calls `xcb_send_event` on `m_root` with the substructure redirect and notify masks and propagate 0. `iconify` and `setCurrentDesktop` then flush, and `activate` probably does the same after the send. The only varying inputs are the window, the atom name and the first data word: 2 for `_NET_ACTIVE_WINDOW` (the source indication meaning a pager or the user), 3 for `WM_CHANGE_STATE` (IconicState), and the desktop number for `_NET_CURRENT_DESKTOP`, whose window is the root itself.

I'll move that shared body into one private helper taking the window, the type name and the value, declared next to `atom` in the header. The three public methods become one-line calls. I'll keep the meaning of each magic number in a comment at its call site, since the helper can't know it. I'm choosing a narrow helper over a general one that takes all five data words, because every current caller sets only the first word. The value-initialised struct keeps the remaining words zero, exactly as before. If a later request needs more words, the signature can grow then. A short comment on the helper will say why the event goes to the root: that is how pagers and task bars reach the window manager.

Nothing observable should change. The event fields, mask, destination and flush stay the same. `setCurrentDesktop` must still pass `m_root` as the message window, not a client window. The existing tests that activate, iconify or switch desktops are the check. They should pass unchanged, and each request should still take effect in the window manager as before.